The benchmark that measures the source level meters against a default restoration run carries its own long batch-run setup. It initializes core services, sets the registry profile, prepares the work directory and recording, installs a headless UI, loads settings, switches off a list of other operations and checks the batch outcome by hand. Other batch benchmarks need the same scaffolding, and the copies can drift. I want this benchmark to take that setup from a shared helper, so only the operations it enables are its own, with the same measurements and the same failure reporting.

Right now BM_SourceMeasuresAgainstTheDefaultRestoration does all of the batch preparation inline. It calls InitializeCoreServices and SetRegistryProfile, changes into gHome.dir / "work", and writes record.wav with bench::WriteRecording if the file is missing. It then installs a HeadlessUi that writes into an ostringstream, loads the global settings, turns on minimizeBigClicks and minimizePops, and zeroes the other operation flags along with the disk-space warning, restore-after-processing and log files. It also clears unattended mode. Inside the timing loop it calls SetMainFileList and RunBatch, then reads GetLastBatchOutcome to decide failure. At the end it uninstalls the UI.

Very little of that is specific to this benchmark. The real inputs are the home, the recording length kSeconds, and the two operations to enable. So I am putting the rest behind bench::BatchBench. Its constructor takes the scratch home, the seconds, and a list of pointers-to-member of GlobalSettings naming the operations to switch on. It exposes the work directory and a Run() that returns whether the batch succeeded. I chose member pointers over a bitmask or a settings-mutating callback because they read clearly at the call site and let the helper zero every other operation on its own. Uninstalling the UI should probably happen in the helper's destructor, so the explicit InstallUserInterface(nullptr) at the end goes away. The helper must release the UI on every exit path, including the skip-with-error path.

Edge cases to preserve: the recording must still be generated only when it is absent, and the current directory must still be the work directory before the measure reads work / "record.wav". The failure condition must stay exactly "a problem was recorded or succeeded is not 1". The timing window around the batch run stays the same: ProcessCpuSeconds brackets only the run. The outcome check currently sits after the timer stops, and Run() must not push any extra work inside that window. The PCM16, float32 and fixed-point measure loops are unchanged. Those includes, now unused here (RunBatch, BatchRecording, HeadlessUi, SettingsIo, Startup, UserInterface, sstream), move to the helper's implementation.

The helper needs its own header and source, and the other batch benchmarks should probably be migrated to it, which still needs a look. For verification, the benchmark should report the same restoration_cpu_s range as before. A forced failure, such as a missing recording that cannot be written, should still trigger SkipWithError with "the batch run did not succeed".